Saving an animated cursor mishandles frames that hold several images, such as a cursor drawn at more than one size. The save shares a picture with the document only when a frame comes back holding exactly one image. On top of that, one hotspot is stamped on every frame, even when the user never touched the hotspot field. Saving should keep each image of each frame along with its own hotspot. A hotspot the user types should apply only when it differs from the document's, fitted to each image size. Unchanged pictures should stay shared, so a save does not double memory use.

Today `BuildSavedDocument` re-encodes each distinct step frame into a `MemoryStream` and reads it back with `LoadFrameFromStream`. It then calls `ShareUnchangedImage`, which gives up unless the copy holds exactly one image. When it does share, it swaps in only the source's current image through `ReplaceWithImage`. At the end `Pack(hotspotX, hotspotY)` writes the same two numbers onto every frame, after packing. That means a frame with images of several sizes can never share more than one record. It also means a hotspot the user left alone still overwrites whatever each frame carried. The images now have hotspots of their own, so that flattening would destroy them.

The save should take an optional hotspot rather than two plain numbers. `ChangedHotspot` compares the typed value with the document's `HotspotX()`/`HotspotY()` and yields nothing when they are equal. `BuildSavedDocument` passes that optional to `Pack`. `Pack` now stamps it first, through `SetEveryHotspot` with the frame's first image size as reference, so images of other sizes get a scaled hotspot. Stamping before the frames are encoded and compared lets frames that differed only in their hotspots merge. That ordering is better than writing afterwards, which is what the old code effectively did.

For sharing, I compare the whole frame and not one image. The counts must match first. A directory the decoder partly skipped, with a non-zero `SkippedImages`, therefore shares nothing. Each pair must then pass the same checks as before: no palette worked out on either side, the same icon/cursor form, size, pixel format, PNG flag, and the same written bytes. Images after the first must also carry the same hotspot. The first image's hotspot lives on the frame, not the record, so comparing record fields at index 0 would be meaningless.

When everything matches, I `Assign` the source and then put back the decoded copy's `TransparentColor`, image index and frame hotspot. `Assign` probably brings those over from the source, and the decoding is what should decide them. I could instead call `SetImage` per index. But `SetImage` copies a record whose hotspot differs, and a partial share would leave a mixed frame. An all-or-nothing `Assign` keeps the vector identical to the document's. Per-image reuse of untouched PNG images is left to the new `LoadFrameFromStream` overload, which receives the source frame as `known`.

`StepFrameCopies` also has to copy `HotspotX`/`HotspotY` explicitly after `Assign`. Judging by the need, `Assign` probably does not carry the frame-level hotspot, and copies taken for editing would otherwise lose it. I still need to check the callers of `BuildSavedDocument` and `Pack`. They should pass the result of `ChangedHotspot` rather than raw fields.

Tests should pin down several behaviours. A frame with two or three sizes must save with all its images and each image's hotspot intact. Saving with the document's own hotspot must leave per-image hotspots untouched. A changed hotspot must land on the first image as typed and be scaled on the others, for example 32 to 64 doubling it. Unchanged frames must end up holding the same image pointers as the document. A frame whose decoding skipped an image must not be shared. Two frames that differ only in hotspot must collapse to one frame once a hotspot is stamped.